When a parameter page asks its host for something, the host may close the page while handling the request. This happens, for example, when the camera disappears while the host's picture dialog is open. Today the page and the row that asked then keep using the freed page, which is a use after free. After such a close, nothing of the page should be touched again.

Right now `Raise` checks that a callback exists and that its owner is alive. It then increments `m_busy`, calls the callback, and decrements `m_busy` afterwards. That decrement already writes to `this` after the callback returns. Its callers then go on as well. `ApplyValue` may raise `kRedraw` next. `YdValueRow::ImportPicked` reads `m_node->value` and refreshes. Any of these is a use after free if the host deleted the page inside the callback. I plan to hold a `QPointer` to the page across the call, which only works because the page is a QObject. `Raise` will return whether the page survived and skip the decrement when it did not. An early return for a missing or dead owner still counts as "alive", because nothing ran. The callers have to honour the result and stop. `ApplyValue` still returns true, since the write itself succeeded. A test should have a callback that deletes the page from the gallery's pick button. It should check that the page is gone, and the sanitizer build should see no access afterwards.